In the test ChunksDeflatedWhenAsked, the check that an invalid "deflate" value is rejected by fetch_read_body runs against the /echo endpoint. That rejection should be checked on a multi-chunk, streamed response. It matters because that is where chunked deflating actually applies, so the test should cover it there.

The last part of ChunksDeflatedWhenAsked creates a fetch with clientConfig url pointing at /echo and calls fetch_send. It then calls fetch_read_body with deflate set to "oui" and expects an error mentioning "deflate", and finally cancels the rid. /echo probably returns a small, single-piece body, so the rejection is never exercised on the chunked, delayed path that the rest of the test targets. I'll point this fetch at /stream with chunks=2, size=100000 and delay_ms=50. That gives a large body arriving in pieces with a pause between them.

I'm keeping the error expectation and the fetch_cancel call as they are. Cancelling now also matters because the body is deliberately left unread mid-stream. The test should pin down that a bad deflate value fails immediately and mentions "deflate", even while data is still pending. It also pins down that cancel still succeeds afterwards.